When the SIP engine process dies or stops answering, the main window keeps looking ready. The handset button stays green, the progress bar stays full and "program ready" stays in the label, yet no call can reach it and nothing tells the user. The engine control is now able to detect the loss and start a new engine. The window has to follow it. It should show that it is not ready, say that the SIP module failed and when it restarts, and return to ready once the new engine has registered, with the user's window left as it was.

The main form today connects to the engine control's registration, call-ended and call-connected signals. It has nothing for a lost engine. EngineRegistered sets the progress bar to its maximum, writes the ProgramReady text and always starts ProgramReadyTimer. That timer is the start-up's last step, which places the window and shows the door's picture. The control now emits OnEngineLost with a reason and the restart delay in milliseconds, so I connect it in InitLinphone to a new EngineLost slot.

EngineLost has to undo the ready look. It clears Global::ProgramReady, sets FirstRegistration back to true so the next registration goes through the start-up path again, and stops RegisterLinphoneTimer. If a call was in progress it logs that the call ended and puts CallState back to Idle. It also refreshes the call button, sets the inactive glyphs, zeroes the progress bar and shows a status line with the restart delay in whole seconds, never less than 1. The awkward part is the re-registration. Starting ProgramReadyTimer again after a mid-session loss would move the window the user has arranged. So I record in m_engineReplaced whether the program was ready when the engine was lost, and EngineRegistered skips the timer once, clearing the flag with std::exchange. If the loss comes during start-up, ProgramReady is still false, the flag stays false and the start-up step still runs. I OR the flag with its old value so that a second loss before re-registration does not forget the first. The member still has to be declared in the header.

A test should kill the engine with SIGKILL and, separately, stop it with SIGSTOP, and check the logged reason each time. While the engine is down it should check that ProgramReady is false, the grey handset shows, the progress is 0 and the label is no longer the ready text. After that it should check that a new engine pid appears, the window is ready again with the green handset, and a later call rings and is answered.